The navigation-file tests still call a shared formatting oracle through a small helper that only checks that a formatted zero looks right. The format tests no longer use that oracle, so this leftover should go. The navigation tests should not depend on it any more.

In the navigation-file tests, the helper zero12 wraps expect_d12(0.0). It is used in only one place: an assertion inside HeadersBeforeAnyData that it yields "   .0000E+00". That assertion does not check the program's output. It checks the oracle against itself, and the header checks in that test run through the cases loop either way. The format tests elsewhere are dropping their random-value comparison against the expect_d* functions, along with the include of expect_format.h, so this is probably one of the last callers.

I will delete zero12 and the assertion and leave the test cases and nav_header untouched. I could instead keep the check inside the format tests as a literal, but the format file already pins d12 outputs such as "   .1000E+21" directly, so a literal check on zero seems redundant here. I still need to confirm whether anything else in this file uses expect_d12 or the using-declarations it needs, and whether the oracle header can go away entirely.